Request 69 can only merge a scene read from a file on disk. The Prolog bridge needs to merge scene text it already holds in memory, with the same outcome as the file merge. It also needs to learn whether that text read without an error.

Today MergeScene opens the file and returns 0 if it cannot be opened. It then calls scene.Get on the stream and throws its result away. For each object of the scene that FindItem does not find, it creates an item, then refreshes the views and calls SetModified. It returns 1 even when the read failed partway. Objects added before the error stay in the scene, and that is intended. To merge from memory I don't want a second copy of that loop. I'll split the body after the open into MergeSceneFrom, which takes any std::istream. MergeSceneText can then feed it a string stream.

MergeSceneFrom returns 1 only when scene.Get returned nonzero. It still makes items, refreshes the views and marks the document modified after a failed read, because part of the scene may have arrived. MergeScene keeps returning 1 once the file opens, so request 69 behaves as before. Tests should check that bad text yields 0 but keeps the objects it read, with their items, and that the document is marked modified.